When a canvas image is requested by a name that is already cached, the cached slot is reused even if its dimensions differ from the request. If the cached block is smaller, later reads run past its end. Same-name reuse should only happen when the size matches too.

In LoadCanvasImage the cache loop walks g_aImageCache and takes the first used entry whose name matches. It skips an entry only when it is a mask (IMAGE_MASK set) or when the request is textured and the entry has no textures. Width and height are never compared, so a request for a larger image can get a slot that holds fewer pixels. The caller then indexes the pixel data with the requested dimensions and reads past the end of the block.

The smallest fix is to also skip entries whose width or height differs from the request. A mismatched slot then falls through as if no slot matched, and the ref_count increment and ImageLoadResult return only happen for a true match. Colour mode stays tolerant as before. I need to check what the code after the loop does with a non-matching same-name slot: whether it allocates a second entry with the same name or errors out. I also need to check that width and height are stored in the entry in the same units as the request, probably pixels. A test should load a name at one size, load it again at a larger size, and confirm the first slot's ref_count did not rise and that the returned data is sized for the new request. It should also confirm that a request at the same size still reuses the cached slot.